When a plugin launch is requested from the host window, the plugin always starts with no argument, even when the window has one to pass along. Launches from the window should forward that argument to the plugin so it can act on it.

Right now runHost connects HostWindow::pluginLaunchRequested to a lambda that takes only the program name and calls launcher.launch(program, std::nullopt). Any argument the window might supply is dropped here. launch already accepts an optional second parameter, so the launcher is not the limit. What is missing is a signal that carries the argument and a slot that forwards it. The options.runProgram path below probably handles its own argument separately.

I'll widen the lambda to take a const std::optional<QString>& alongside the program and pass it straight to launcher.launch. Passing it through as an optional keeps "no argument" distinct from an empty string. The PluginError catch and report stay the same. The signal declaration in HostWindow, and every place that emits it, has to change to carry the optional too, or the connect won't compile. Tests should check that a window request with an argument reaches the launcher unchanged, and that a request without one still arrives as nullopt.